The block point scanner's test file has grown long and repetitive, and it is hard to review. The file maker keeps its own random generator beside the text maker's and wraps each of the text maker's edge-case kinds by hand. The two scanners run through two pairs of lambdas. The running sum is checked only against a total rebuilt from the points, not against the literal scanner. A wrong refusal is reported as bare fields. I want the file shorter, drawing on the shared test helpers, with the same coverage and a readable report on any mismatch.

Right now PointFileMaker seeds an mt19937_64 of its own next to the TextMaker and draws from it through below(). Its value() picks longSignificand, nearTwoTo53, halfway or extreme by hand, from a chain of ifs on kind. The TextMaker already has a below() of its own. The generators() table already covers those same kinds, so each picks up a second copy. I will draw everything from texts_ and send the 7000–9100 band through generators()[which].make(texts_), keeping the bands where they are. This changes the random sequence, so the particular 3000 files change too. That is fine, because the test only asks that the two scanners agree and that enough values and refusals turn up. I should still check that indices 1 to 4 of generators() are the four kinds in that order, and that below() on TextMaker is public. The separator table has eight runs, so below(8) indexes it directly.

Both scanners are now driven through runChunks with a scan lambda and a finish lambda. The block scanner also needs a memcpy into chunk() before each scan. Instead, I will wrap PointScanner in a small class that offers scan(bytes, n), finish() and sum(), the same shape as the literal scanner. One template can then run either one and record the steps and, at the end, the sum. This relies on LiteralPointScanner having a sum(); that still needs a look and probably has to be added. With it, the block scanner's sum is checked against the literal scanner's own running total, not against a total rebuilt from got.points. The wrapper keeps a static CNumberReader. The explicit valid() assertion goes away here, since the number-reader test asserts it already.

For the comparison I would rather keep going than stop at the first mismatch. So the checks become EXPECT. The points and the sums are compared byte for byte with memcmp on Vector3, which is as strict as the earlier bitsOf per component. The problem's kind, line, value and valueCut are compared together through std::tie, and a mismatch prints describe() of both problems. I need to confirm that describe exists for PointFileProblem and can be reached from this file. The random loop then stops on HasFailure() rather than HasFatalFailure(), so one bad file does not flood the log. cutsFor folds into the loop. With longest equal to 1, 1 + below(1) is still 1, so single-byte cutting stays the same.

The ByteClassesMatchTheByteByByteForm test comparing classify16 with classify16Portably leaves this file. I need to make sure it lives on somewhere, or that those functions no longer exist, before dropping it. The Kind alias is then unused.

For the tricky files, each text runs once as single bytes and then at every two-chunk cut. The labels now carry the text and the cut position. SizesTheListFromTheFile reuses the wrapper and the Outcome, and the three lines become named strings. Growth is now judged as the final data pointer differing from the one after the first chunk. This differs from the old check, which watched for any change along the way, only if the list moved and came back to the same address, and that is not realistic. The bound of text.size() / 6 + 1 and the 13/10 tightness check stay as they are.

What the tests must keep pinning down is this: identical steps, points, sums and refusals from both scanners on random files and chunk cuts. The same must hold at every cut of the tricky files. The list must be sized once from the first 64 KiB and grow only when the density rises.